The AVX2 compositing kernel's shortcut for fully opaque source pixels does two 16-bit multiplies per lane, and I want it cheaper. Every opacity from 0 to 256 must still give exactly the reference result for every vector kernel, and a test should prove it.

Today, when all eight source pixels in a block have alpha 255, `CompositeRowAVX2` uses `BlendOpaque`. It computes `(s*w + d*(256-w) + 128) >> 8` with two `mullo_epi16` calls, so the inverse weight `f` has to be built and carried along. The same value equals `d + floor(((s-d)*w + 128)/256)`. `_mm256_mulhrs_epi16` with `k = 128*w` gives the rounded term in one multiply, and its arithmetic rounding floors correctly even when `s-d` is negative. The catch is `w = 256`: then `128*w` is 32768, which does not fit in a signed 16-bit lane. So I mask with `weight & 255` and treat weight 256 on opaque blocks as a plain copy of `s`, since `(256*s + 128) >> 8` is just `s`. Weight 0 gives `k = 0`, and the result is `d`.

Because the fast path depends on exact integer identities at the edges, the test should sweep every weight from 0 to 256, not a sample. It should run every kernel from `CompositeKernels`, force alpha to 255 on every source pixel so the opaque branch really fires, and compare bytes against `CompositeRowReference`. A row of 19 pixels covers two full 8-pixel blocks plus a tail that goes through `CompositeRowSSE2`. That fallback's own opaque handling probably needs a look too.